The script fuzzer currently skips Font actions whose height exceeds what the font loader accepts, because the Font command never rejected those heights and they overflowed layout. Now that the command enforces the limit, the fuzzer should stop filtering them and exercise every height.

Today `playable` drops Save actions and also drops any Font action whose `height` falls outside plus or minus `kMaxFontHeight` (16384). The comment above that constant says this is a stopgap: the Font command does not yet limit heights, so a height the loader would refuse leads to a layout overflow. That filter hides the very inputs that should stress the command's validation. The Font command probably enforces the loader's limit now, though I still need to confirm that it does and that an out-of-range height is rejected cleanly instead of reaching layout.

With that in place, I can drop the constant and its comment and reduce `playable` to excluding only Save. That is better than keeping a looser bound, because any bound in the fuzzer duplicates the loader's rule and could drift from it. The fuzzer should now feed extreme and negative heights, including values just past the limit, and the session must neither abort nor fail the round-trip check.